The fuzz target only exercises the new-tariff dialog's check and conversion. The billing dialog's inputs (step choice, seconds, fee, minimum) and the new days-of-week text are parsed from free user text too, but nothing fuzzes them. Parsed values should always be sound.

Today the target feeds the fuzzer bytes in as three texts, start, end and cost. It runs CheckTariffInput and TariffFromInput on them. It traps when a period that passed is not a real one, and it treats a thrown Failure as a normal refusal. Tariff periods now also carry days, which TariffModel edits through Weekdays::Normal and shows through Weekdays::ShortText. The billing terms come from BillingFromInput. Both paths take arbitrary text, and a bad value that gets past them would end up in the file.

I'll reuse the three texts rather than split the bytes further. StepChoice comes from size % 3, so all three choices get reached without spending input bytes. The invariants are simple. Billing that BillingFromInput accepts must be IsSound. Any normal form of the days must be at most six digits and must stay the same when normalized again. All seven days probably fold to the empty form, matching the model's edit text. ShortText must not crash on normal days. The unit tests still cover the exact texts and messages.